The panes in the View menu (Problems, Symbols, Uses, Registers, Memory, Console, Ports) can only be reached with the mouse or through the menu. Each one should have its own keyboard shortcut: Ctrl+Shift+M, O, U, R, E, C and P. The shortcut opens the pane and puts the keyboard focus inside it. Pressing it again from inside the pane closes it.

There is a second problem. When the registers share a tabbed spot with another pane such as Symbols, stepping leaves them hidden behind it. Stepping should bring the registers to the front. The exception is when the memory, ports or console pane is in front, because the user chose to watch that one.

Right now TForm1::buildMenu wires the three editor panes in two different ways. Problems gets a hand-made checkable action that calls ProblemsPane1->open() or close() and follows visibilityChanged. Symbols and Uses just reuse toggleViewAction(). TDebugSession::BuildMenus uses toggleViewAction() for the four debugger panes and adds a raise() when one is shown. None of these actions has a shortcut, and none moves focus into the pane. Adding keys to each of them separately would spread the same open, raise and focus logic across two files. I'd rather have one shared helper in its own header. It would take the menu, the dock, the caption and the key sequence, plus an optional way to open the pane, so that Problems keeps going through its own open(). Both files would call it, and it would return the action so that Problems1, Symbols1 and Uses1 still hold it.

The stepping issue comes from showPanes. When the console and registers are both not hidden, it returns straight away. A pane that is "not hidden" can still sit behind another tab. I'll check visibleRegion() on the registers. If it is empty, I look through tabifiedDockWidgets(registers). If none of memory, ports or console has a visible region, I raise the registers. That way a debugger pane the user deliberately brought forward keeps its place, and an unrelated pane like Symbols gives way.

The tests should pin down several things for the shortcuts. Every View action other than the single separator has a shortcut, and no two shortcuts are the same. Triggering an action from the editor checks it and moves focus to a widget inside a visible dock. Triggering it again closes and hides that dock. For stepping, the test tabs the registers with SymbolsPane1 and raises Symbols, then steps and expects the registers to become visible. After raising Memory, the registers should stay covered through another step. Tab switches settle asynchronously, so the waits need QTRY_VERIFY.